When a UI message loop has a steady stream of posted tasks, it checks for window messages after every single task. Under Wine especially, that check is costly, so task throughput suffers. Tasks should run much faster in that case, without input becoming noticeably less responsive.

Today DoRunLoop runs one immediate task per iteration. It calls ProcessNextWindowsMessage, then delegate->ProcessImmediateWork once, then ProcessDelayedWork. Every task therefore pays for a look at the window queue. That look goes to the window manager, and under Wine to its server, so it costs far more than a small task does. I will replace that single call with a burst. If the first task runs, keep running tasks until the delegate reports no more work, should_quit is set, or roughly a millisecond has passed. A millisecond is too short for input to notice. Reading QueryPerformanceCounter after every task would add its own cost, so I read it only every kTasksBetweenClockReads tasks. That value is 16 and goes in the header next to the other constants.

I prefer a time budget to a fixed task count, because a fixed count could starve input when tasks are heavy. The burst should return false only when the very first task found nothing to do. That keeps the existing more_work meaning. The quit check inside the loop keeps QuitWhenIdle and quit behaviour prompt. Tests should pin a few things. Tasks posted from other threads must still all run. Quit must still end the run. Window messages must still get dispatched while a stream of tasks is running.